The GUI tests for the preferences window and the unit traffic window check more than they need to and in an awkward shape. The serial-settings check joins five stored values into one string. When it fails, the message doesn't say which setting went wrong. The high-sample-rate checkbox is toggled back and forth in this test with no clear reason. The traffic window check compares the shown time against the model's own formatting helper, so it can only confirm that the code agrees with itself. I want each serial setting checked on its own, the redundant checkbox steps dropped, and the time column checked against the format a user actually sees.

Right now ShowsTheStoredSettingsAndStoresEveryChangeAtOnce picks values in the baud, data bits, parity, stop bits and flow control combo boxes one after another. It then asserts a single concatenation of the five stored values against "9600 7 Even 1 Hard". If, say, parity is stored wrong, the failure prints a long joined string and I have to work out which field differs. A loop over tuples of box, chosen text and settings key does better. It picks each value and checks its key right away, so a failure shows that key's stored value beside the chosen text. It also confirms each change is stored at once, which the test name promises. The texts are plain C strings, so I need QString::fromLatin1 for pick and compare the raw text to the stored value. I should check that the store's value type compares cleanly against a const char*.

The highSampleRateCheck clicks toggle the setting on and off and check PreferenceController both times. That adds length without covering anything the createNewDoc check doesn't already show about checkboxes writing through. I'll keep createNewDoc and drop the sample-rate steps. Whether high sample rate is covered elsewhere still needs a look, though probably it is not essential here.

In the traffic window test, the first column is compared to UnitTrafficModel::timeText(entries[0]), and then that helper's output is required to be 12 characters. That is circular. It pulls the entries out of the traffic object only to feed them back through the same formatter the model uses. What matters to the user is that the cell reads like HH:mm:ss.zzz. A regular expression anchored at both ends is enough: two digits, colon, two digits, colon, two digits, a dot, then exactly three digits. It pins the shape without depending on the actual clock time, so it stays stable. I need to include QRegularExpression for it.

After this, the test no longer calls timeText or traffic.entries(). If nothing else in the file uses them, their includes or locals may go, which is worth checking. The other tests in the suite are being tightened in the same spirit, folding repeated asserts into one comparison or dropping duplicate coverage. So this edit fits, as long as the remaining assertions still fail for the reasons they describe.